Loading a large chat backup takes too much memory. Every message becomes a tree node, and each one pays for a name string, two child vectors and a data-node pointer, even though messages never have children. Per-node memory should shrink for childless nodes, and tree behaviour must stay the same.

QTreeNode currently holds m_itemName as a std::string, m_dataNode as a pointer, and m_children and m_validChildren as two std::vectors inline. Most nodes in a chat backup are messages, which are leaves, so the two vectors and the pointer sit empty in nearly every node. I want to move children, validChildren and dataNode into a Links struct held through QSparseFields, so it is only allocated when a node actually gets children or a data node. The name goes into QCompactText. This matches how the other node classes already keep their rare fields in sparse holders. A lazy unique_ptr per field, like the old m_dataNodes, would work too, but one sparse bundle keeps the pattern consistent.

Reads go through list(which), and writes go through a new editList(which), which creates the bundle on first use. The edge cases are removal paths. removeChildNote should check that list(All) is empty before calling editList, and removeAllchildren should return early when m_links.find() is null, so that neither one allocates Links on a leaf. Every m_children, m_validChildren and m_dataNode use in the .cpp must be switched, and the accessors for the data node still need a look. Tests should pin down that child counts, order, sorted insertion, the valid list and removal all behave as before. They should also check that item names round-trip, including an empty name, and that a node stays without Links after removal calls on it.